The test grids build their composition arrays through a small local helper, `fractions`, that copies an initializer list into a fixed-size array by index. It does no bounds check, so a longer list would write past the end. It also adds a layer of indirection for constant data. The grids should be written directly as array values, with the same compositions and with the size checked at compile time.

The `fractions` helper makes a zeroed `CompArray`, then walks an initializer list and assigns each value to `a[k++]`. Nothing checks `k` against the array size. A list with too many entries would overrun the array without any warning. A shorter list quietly leaves zeros in the tail, which may or may not have been meant. The helper is used only to build `kLiquidX` and `kGasY`. Aggregate initialisation with `CompArray{{...}}` produces the same values. It also makes the compiler reject a list longer than the array, so that mistake becomes a build error. I assume `CompArray` is a `std::array<double, N>` or a similar aggregate. The double-brace form depends on that, so I should confirm the type. A short list would still zero-fill the tail, exactly as the helper does.

Once both grids use direct initialisation, the helper has no callers and I can delete it. I should still search the rest of the file for any other use of `fractions`. `kLiquidT`, the `TP` struct and `kGasStates` stay unchanged. Each composition keeps its values and order: three liquid-grid entries and three gas-grid entries per row. The existing tests should therefore pass with identical results. That is the check that matters, since no behaviour is meant to change.